The test sources for the help window do not follow one layout. Function and test bodies open their brace on the same line as the signature. Trailing comments in the platform header sit at uneven columns. Include lists are not sorted, and long string lists are wrapped by hand. The project wants one consistent formatting style, with the opening brace of a function or test body on its own line. That way the code reads the same everywhere, and future edits produce only meaningful differences. Test behaviour must not change at all.

The link-detector test file has a small helper, LinkTexts, which collects the substrings covered by each LinkRange that FindLinks returns. It has three plain TEST cases for FindLinks, LinkAt and LinkTarget. It also has a HelpLinkTest fixture derived from HelpWindowTest, with a PointOf helper, and four TEST_F cases that click on mail and web links in the help view. Every one of these function bodies currently opens its brace at the end of the signature line. That clashes with the style the project is settling on, where the brace of a function definition goes on the next line.

Nothing is functionally wrong here. The need is consistency. The sibling files are getting the same treatment: the printing tests, the HelpWindowTest header with ChapterTitles, DocumentTitle, SetUp, Settle and PressOnLine, and the platform interface header. That header also gets its trailing comments aligned, and the printing tests and the help-window test header get their include order sorted. Only a uniform rule applied everywhere keeps future reformatting from turning up as noise in unrelated edits. So I change just brace placement and leave every statement, expectation and failure message exactly as it is.

The code itself suggests another approach: keep the attached-brace style, since it is what these files already use throughout, and only fix the odd spots such as the misaligned comments. I prefer the broken-brace style for definitions because the other touched files move to it too. Mixing the two would defeat the purpose. Class declarations keep their brace on the same line, as with HelpLinkTest and CupsPdfQueue, so the rule applies to function bodies only. Short one-line inline members such as TopVisibleLine stay on one line, and I do not expand them.

The edge cases are mostly about what a brace move could accidentally touch. The gtest macros TEST and TEST_F expand to function definitions, so the brace after them follows the same rule as an ordinary function. Constructors and destructors in CupsPdfQueue, static members like SchedulerRuns and Run, and override methods like SetUp count as function bodies too. Lambdas inside calls, such as the one passed to qWaitFor in Settle, keep their inline brace. Streaming expressions that continue over several lines, like the EXPECT_EQ calls with a trailing message, keep their existing continuation indentation. In the help-window test header and the printing tests, sorting includes moves platform/Language.h above the tests includes and QPrinter above QPrinterInfo. That is harmless only if nothing depends on include order, which probably holds for these Qt headers but deserves a compile to confirm.

Beyond this file, the printing tests, the help-window test header and the platform header need the same pass in one go. The long string lists in ChapterTitles get rewrapped to whatever layout the formatter produces, so it would be worth adding or updating the project's formatter configuration so this style is reproducible rather than hand-applied. Whether such a configuration already exists still needs a look.

No new test is called for, since behaviour is untouched. What pins the change down is the existing suite: the link tests must still find the same link texts, select the mail link and open each link once. The printing tests and the help-window fixture must still pass, in Dutch as well as English. A clean build after the include reordering shows the sorted includes cost nothing.